Clicking the palette's System Select arrow on an unchanged design closes the design at once, so cancelling System Select leaves the user with nothing. The design should stay on screen behind System Select until a newly chosen design replaces it. Cancel should then give it back.

Today the palette-rows test expects that with DirtyFlag at 0, clicking kPaletteSystemSelectArrow closes both kResponseWindow and kCustomPalette without asking. The changed path, where the save question is asked once, is not the issue. The trouble is the unchanged path: the design is torn down before the user has picked anything in System Select. The behaviour is moving to keeping the design behind the System Select window, marked by state.shell.KeptDesignFlag, and ending it only when InitialSetupSelect actually replaces it. So the test must change from expecting the windows gone to expecting kSystemSelectWindow and kResponseWindow both present, KeptDesignFlag equal to 1, and questions.questions still at 1, meaning no extra prompt for the clean design.

Separately, platform::ImageSaveService::askPngPath now takes one more std::string_view argument. The PaletteSaves test double overrides it, so its signature needs the extra unnamed parameter or it will no longer compile as an override. It still only records the window number.